A failed save of a records or settings file reaches the save-failure listener only once per run and file, and nothing else keeps an account of it. Every failed save should also go to the diagnostic log, with the file's path and the system's reason. Then someone tracing lost scores can see each failure, including the repeats the user is never shown again.

Today the save path reports a failure to the listener set with SetSaveFailureListener. It does so once per run and per file, so in AFailedSaveIsReportedOncePerFile the listener gets the system config path and the record config path, each with ENOENT, and no more. After the first report, a repeat failure on the same file leaves no trace. The other suites are picking up log assertions at the same moment: the link service's "link: no drone found", the game command's "game: the drone did not answer". So the records code should write through the same logging, using a "records:" prefix and the text for errno, which here is "No such file or directory".

The log has to be separate from the once-only rule for the listener. Muting repeats suits the user, not a diagnosis. So the test should expect three lines: the system config twice and the record config once, in the order the saves happen. Meanwhile the listener list stays at two entries. A CLogCapture in the test gathers the lines and pins the exact wording. The prefix and the reason text probably still need a look wherever the save failure is raised.